A slot taken from the free list for a write sits in no tracked place until that write is queued. Compaction should be able to reclaim slots a crash left unaccounted for without ever taking one a live write still holds. The lock order documentation needs to match this.

This file carries a copy of the lock order comment. It lists writer_mu -> index_mu -> commit_mu -> pending_mu -> vectors.mu and so on, ending the graph chain at graph_changes_mu and then the leaves. The other state header already lists index_file_mu after graph_changes_mu, and it names the process-wide list of open states (detach_states_of_dir) as a leaf. This copy has fallen behind on both. I'm adding a new claims_mu that guards the claims on slots in flight. claim_slots allocates under it, which takes free_list.mu and vectors.mu. Compaction's census reads the queue under it, which takes pending_mu. So claims_mu has to sit after commit_mu and before pending_mu, and writer_mu nests over it.

I'll update this comment to match the header exactly, not write a shorter version, so the one list stays the same everywhere. It is only a comment, so nothing else in this file changes. A test of the claim mechanism should check two things. First, a slot that is claimed but not yet queued survives compaction. Second, a slot nothing holds does get reclaimed.